The view page and its JSON show what each cell of a compiled track holds, but not why. Someone who sees an odd speed limit, gradient, adhesion value, signal or curve has to search the line and train descriptions by hand to find the row that caused it. Markers the compiler adds for a slowdown are worse, because no row places them directly. When the route is compiled in memory from its descriptions, the view data should name the file and line behind each stretch of cells, object, compiler marker and curve. When no descriptions were compiled, it should give nothing.

Today `view_data` builds its document from the decoded records and track, the stale files and the diagnostics. Nothing in it ties a cell back to a description row. The compiler can probably record where each value came from, since `compile_in_memory` yields a `RouteInMemory` that holds `origins` next to `records` and `track`. The page needs that information in a form it can look up, and tests need to pin it down.

I plan to add an optional `origins` pointer to `ViewInput`, together with the names of the line and train files, so the page can say "Nord_1-.txt:12" and not an enum value. When `origins` is null, for example when reading compiled files without their descriptions, the "why" entry should be JSON null, not an empty object, so the page can tell "unknown" from "nothing there". For limit, gradient and adhesion I will emit runs of cells (from, to, file, line) and not one entry per cell. Per-cell lists would repeat the same row across thousands of cells, and `origin_runs` already collapses them. Objects and markers are sparse, so they go per cell. A marker the compiler placed itself takes precedence over an ordinary object origin, and its text says what placed it. Curves are kept as their own rows, with side ("destra"/"sinistra") and class, because they span ranges and do not belong to single cells. A place whose file is none maps to a null file.

The same origins also serve `inspect --at`, which gets a per-row "why". That is handled separately. Here I only need the view side and its test.

The test compiles a small pair of descriptions, Nord_linea.txt and Nord_1-.txt, from the view test data, read through `testing::read_file`, so the test file needs the test_support files header. It does not hardcode line numbers. It finds the first line that starts with a given row prefix, so editing the fixtures does not silently break the expected values. At cell 4000/50, the limit run must point at the train's "velocita,    1500" row, the gradient run at the line's "pendenza,  3000" row, and the adhesion run at the train's "aderenza,       0" row. This checks both the file mapping and that line and train are not swapped.

The markers whose text starts with "segno del compilatore (180 km/h)" must number exactly three, and each must name the "rallentamento,   8000" row. This pins down that compiler-placed markers report the slowdown behind them. The "segnale,    5400" row must appear among the objects with the train file. There must be exactly three curves, and the first must be the full record from 2000 to 3500, right side, class 2, in the line file at the "curvad2" row. Finally, clearing `origins` must turn "why" into null.